The building editor, reached through the developer option, saves straight into the game's own tree. It rewrites the calibration file in Batiment, the editor's settings in ini, and the exported pictures and sprite in spredit. An installed game's files should never be touched by play. Everything the editor saves or exports belongs in the player's own folder, and the tree must stay byte for byte as it was. The next start must still pick up the player's saved calibration, so the castle shows the barracks moved. The end-to-end test should prove all of this.

Today the end-to-end test for the building editor runs scripts/editeur_batiment.txt against a temporary copy of the sample game tree. It then reads the results back from that same tree. It checks that Batiment/0052t.txt has its first line turned from "1 -8 0" into "1 42 0", that 0052t.ocp is untouched, and that ini/edbat.txt holds "3\n52\n". It also expects the three barracks orientations as 800 x 600 TGA files and the adjusted caserne_tt.SPR under spredit/batiments/figures. Because export and calibration write into spredit, the test first removes spredit from the temporary root and copies the real folder in. That suggests the temporary game normally shares that folder rather than owning a copy. The test is built around the editor writing into the install, which is exactly what I want to stop.

The need is that a game tree is read-only as far as play is concerned. Saves go into a player's folder, and later starts layer that folder over the tree. The sibling editor tests move the same way. The particle editor saves its current effect into the player's folder and is played twice, the second run starting from the first one's save. So the building editor's test should assert the same contract. Nothing in the tree changes, and every written file is found under the player's root.

To pin "nothing changes" I snapshot the whole tree's contents right after setting up the fixture files. That means after writing the tutorial region and ini/edbat.txt, and before any run. After the editor run I compare against a fresh snapshot that skips the capture folders "avant" and "editeur", since those are the test's own output. The later "apres" run happens after this comparison, so it needs no exclusion there. A whole-tree comparison is stricter than checking the few known files. It also catches stray .tmp files, rewritten headers or exports landing in the wrong place. The helper that reads a folder into a map with exclusions serves the other editor tests too.

Every read of a saved file moves to the player's folder: the calibration, the .ocp, edbat.txt, the TGA exports, the sprite, and the scan for leftover .tmp files in Batiment. The manual copy of spredit goes away. The editor must no longer write there at all, and a real copy would only mask a write into the tree. The sprite expectation is unchanged: each image's two fields are shifted by 10. The castle comparison stays too, but it now proves something more. The "apres" run is a new start that must read the calibration from the player's folder, because the tree still holds "1 -8 0".

The capture list grows. After the export there is a question before calibration, then the calibration itself and its save, named 07-question-calage, 08-calage and 09-calage-sauve. That probably means the editor now asks before the sprite calibration step. The script in scripts/editeur_batiment.txt needs a look so its capture names match. Erreur.txt must still not exist in the tree.

On the code side, the building editor's save paths, its settings write, and the export and sprite writes need routing to the player's folder. The loaders must look there first, so the edited calibration is what both the editor and the castle see. Edge cases: edbat.txt is written back even when unchanged, and it too must land in the player's folder. The .ocp is copied out unchanged rather than edited in place.